Reading a large region from a VXT volume uses a single thread: every tile is fetched, inflated when compressed, and copied out one after another. On a machine with several cores, a whole-volume read of a big compressed level therefore takes much longer than it needs to. Large reads that span several tiles should share the work across the available cores. Small reads, single-tile reads and single-core machines should stay on the calling thread. The bytes returned must be identical either way, and a damaged tile must still fail the read with the same zlib error, without breaking later reads of healthy tiles.

Today `readRegion` works out the first and last tile touched by the wanted region. It builds one `VxtTileReader` and one lazily allocated tile buffer, then walks the tiles in order. For each tile it copies the overlapping part into the destination through a `RegionCopier` that uses the tile indexer and a destination `Indexer`. Every tile lands in its own disjoint part of the destination. That makes the loop easy to split: no two tiles write the same bytes, so workers need no locking on the output.

I plan to number the tiles from 0 to `tileCount - 1` and hand them out through an atomic counter. Each worker gets its own `VxtTileReader` and tile buffer, decodes its index into a tile position, and reads that tile. Fixed chunks per thread would also be possible, but the tiles at the region's edges are partial and inflation costs vary. A shared counter balances the load without extra bookkeeping. The calling thread acts as one of the workers, and the others are helper threads. If creating a thread throws `std::system_error`, I stop adding helpers and let the existing workers finish the tiles.

The choice of worker count goes into a small static function so it can be tested without timing. It returns 1 in these cases: the hardware thread count is 0 (unknown) or 1, fewer than two tiles are involved, or the work is below a byte threshold. Otherwise it takes the minimum of hardware threads, a fixed maximum worker count and the tile count. How I measure work depends on compression. A compressed read inflates whole tiles, so the work is `tileCount * tileByteSize`. An uncompressed read copies only the wanted voxels, so the work is the region's voxel count times the element size.

Errors need care. Each worker catches any exception and keeps only the first one under a mutex. It then sets a `failed` flag that the other workers check before they take their next tile. After all helpers are joined, the caller rethrows the stored exception. This way a broken zlib stream still surfaces as "Error when uncompressing VXT tile using zlib", and it does so on every attempt. The cache of inflated tiles is now written to from several threads at once, so its locking still needs a look. A failed tile must also leave nothing in the cache that would break later reads.

For the tests, the storage double should record which threads call `read` on its random accesses, using a mutex-guarded set of thread ids. That lets a test assert that more than one thread did the reading when the hardware allows it. The worker-count cases should cover the following: unknown and single-core hardware, a single tile, work one byte under the threshold, work exactly at it, a tile cap of 3, and the maximum-workers cap with 64 hardware threads.

The end-to-end fixture is 256 × 256 × 136 of UINT16 in 64³ tiles, run both compressed and uncompressed. That gives a level 0 above the threshold, with a last z-row of tiles that is cut short. I check that a full read and a slice-by-slice read both match the source bytes, and that level 1 still reads. In the compressed case I repeat an off-origin partial read twice, to confirm that cached partial tiles are found again. A separate test damages the zlib header of one interior level-0 tile. It expects the shared read to fail three times with the same message, and then a read of the corner tile to succeed.